The schedule screen test fixture builds its QML engine and service registry in two places. `show` and `showOnClock` each repeat the same setup. The copies have already drifted: screens loaded through `showOnClock` get no page opener in their registry, so anything on that path that opens a page has nothing to call. Both paths should register the same services, differing only in which clock they use.

Right now `show` creates a fresh `QmlHarness`, fills `AppSingletons::Objects` with the vault controller and preferences, constructs `AppSingletons` on the engine, and registers `VaultController`, `PageOpener` (via `pages`) and the fixture's `clock` as `const ScheduleClock`. `showOnClock` repeats nearly all of that with the caller's clock, but it never registers `PageOpener`. That missing line is exactly the drift that hand-copied setup invites. I could just add the one line to `showOnClock`, but two copies would drift again the next time a service gets added. A single helper that takes the clock to register is better. `show` passes `clock`, `showOnClock` passes `now`, and each keeps its own loading logic: the optional custom document and default window in `show`, the fixed 800-wide window and the `state()` non-null assertion in `showOnClock`.

I'll keep the helper parameter a reference to `const ScheduleClock`. The registry stores `&now`, so the clock has to outlive the engine. Callers of `showOnClock` probably pass fixture members or long-lived locals, but that is worth a check. A test should pin down that a screen shown via `showOnClock` can open a page through `PageOpener`, which it cannot do today. Existing `show`-based tests should behave as before.